When a direct-to is made from the fix list, the DIRECT record in the new plan is placed at the aircraft's present position. The turn toward the fix is ignored. The record should lie where that turn ends and the direct course begins, so the drawn leg and the VNAV profile match the path actually flown.

In fly_direct the plan is built by set_direct_to_plan(fix, present_lat, present_lon, dest_alt). That puts the DIRECT record at the present position. Elsewhere the direct-to origin is now taken from start_direct_to: the edit path and the fly-active-from-aircraft path both use it, and the latter copies dto_origin_lat/lon into the preceding DIRECT record. LNAV steering now tracks from dto_origin along the great circle to the fix. If the DIRECT record sits at the present position, the record and the track being flown disagree.

My fix is to start from present_lat/lon and let direct_to_origin(fix.lat, fix.lon, 0, from_lat, from_lon) move it to the turn's end, then pass that point to set_direct_to_plan. The third argument is 0, matching the edit path's call to start_direct_to, which probably means no forced turn direction (the fly-active-from-aircraft path passes forced_turn_dir). I keep the default of the present position in case the helper leaves the values unchanged, for example when little or no turn is needed. The VNAV comment still applies.

Tests should pin down three things. With the fix well off the nose, the DIRECT record should sit away from the present position, at the computed origin. With the fix straight ahead, the record should stay essentially at the present position. And fpl_active[1] should still become the active waypoint.